The batch-apply loop that writes an edit into many photos only stops when the program is closing. It checks a global exit flag, so whoever starts a batch cannot stop it on its own terms, and tests cannot stop it without touching the global. The batch should stop on whatever stop signal its starter passes in, and that signal should still fire when the program closes.

Right now RunBatchApply loops over job.photos and breaks when job.proceed is cleared or ExitToken.StopRequested() is true. Because ExitToken is global, the batch file includes process_flags.h just for that one flag, and a test would have to set and clear program-wide state to check the stop. I'll pass a const StopToken& into RunBatchApply and test stop.StopRequested() in its place, then drop the include. RebuildCatalogue is getting the same treatment at the same time. I prefer this to adding a second flag to BatchJob, because a token can be chained to a parent: one built with the exit token as parent is stopped when the program closes.

The properties dialog's worker thread has to pass ExitToken explicitly, so that file now includes process_flags.h. The header comment should say the token belongs to the starter and stops when the program closes. The test should build a child token over a parent "exit" token, request stop on the parent, run the batch, and check two things: no photo was written, and job.proceed ends up cleared.